Every pixel in a run has its colour worked out from scratch, even though a run has a fixed maximum iteration count, so the same counts come back again and again. We want each count's colour computed once per run and reused. Because the palette editor can change the gradient while a run is in progress, reused gradient colours must never be out of date after an edit.

Right now PixelOutput calls PixelColour for every pixel. For the gradient model that means a fresh lookup through PaletteList's nodes each time. The obvious fix is to cache per count, up to MaxIterations, in a table owned by the pixel output. RGB and CMY colours depend only on the count, so caching them is plain. Gradient colours also depend on the palette, and the palette editor may edit it mid-run. A cache built at the start of the run would keep showing the old gradient. The cache needs a cheap way to tell that the list has changed. Comparing the whole node vector on every lookup would cost about what the cache saves. Sharing a callback between the two classes would tie them together. So I am giving PaletteList a 64-bit version counter that every mutator bumps.

In this file that means ResetPalette, ClearPalette, SetPaletteNode, RemovePaletteNode and ReversePalette all increment version_. AssignNodes moves its inline definition out of the header so it can bump the counter too. SetPaletteNode and RemovePaletteNode bump even when they end up changing nothing. That gives a spurious invalidation at worst, never a stale colour, so that is fine. Any new mutator has to remember to bump the counter as well. A test should build a table, check it against PixelColour for every count in each model, and then edit the gradient with SetPaletteNode and ResetPalette. After each edit it should confirm that the table's answer follows the new palette.